Loading a label layout and reading a mail text both carry their own copy of the same careful file-reading steps. Each checks that the path is an existing regular file, enforces a size limit both before and while reading, and opens through the checked handle. Two copies can drift apart. The reading rules should live in one shared place, and each caller should keep its own wording for the errors users see.

Today LabelLayout::load builds a QFileInfo. It fails with "does not exist" or "not a regular file", rejects a claimed size over MaxFileBytes, and then opens through RegularFile::openForReading so that a pipe swapped in afterwards cannot block it. It reads at most MaxFileBytes + 1 bytes, fails on a QFile error, and rejects anything longer than the limit. MailTexts::readText does the same steps with its own messages. I want one helper in RegularFile, readAtMost, that does the whole sequence and returns an outcome enum: Ok, Missing, NotRegular, TooLarge and Failed. Only Failed fills the error string. If the helper phrased its own messages, the label file's wording and the mail text's "It is a folder, a pipe or a device" could not survive.

The helper tests exists() before isFile(), so a missing path still maps to the missing message, as before. Both size checks stay: the claimed size, and the byte count actually read. Each caller switches over every enum value, so the compiler flags any outcome left unhandled. The QFile and QFileInfo includes then go away here. Tests should cover a missing path, a directory, an oversized file, a file exactly at the limit, and an open failure passing through the system's reason.